In ShownAtStart, the loop variable over ViewSpecs is called `spec`. That name says little about what each entry holds when you read the lookup of a view's starting columns. Rename it so the loop reads as walking view layouts. Behaviour must not change at all.

ShownAtStart walks ViewSpecs and skips every entry whose Name differs from the requested name. For a match, it builds a TColumnArray by calling AddColumnGroup for each of that entry's Groups with its Number. It then records, for each column, whether its starting width is nonzero. If no entry matches, the result vector stays empty. If more than one matches, the flags are appended in turn. The only problem is readability: `spec` repeats the type name TViewSpec and does not say the entry describes a view's layout.

I'm renaming the loop variable to `layout` and leaving the type, the ViewSpecs container and the loop structure as they are. Renaming TViewSpec itself would touch other code that probably uses it, which is more than this needs. Since `layout` is local to the loop, nothing else has to change. Existing tests on ShownAtStart should pass untouched: a known view name gives the same per-column flags, and an unknown name gives an empty vector.